The layer-transform benchmark builds its facade from synthetic row data: a random third of each row filled with random paint amounts, flat channel values, lighting in fixed bands, and a hand-written grid of line masks and indices every 60 pixels. That input does not look like anything a user draws. It also has no drawing-occupancy buffer, so that part is never carried through the trapezoid and rotation transforms. The facade should be built the way real drawings are: pencil strokes on white board, lighting only where there is paint, storeys and windows drawn by the real line renderer, and the occupancy buffer included in the measured parts.

Today MakeFacade seeds a std::mt19937 and writes every row by hand. For each row it zeroes amount and sets level to 128, then picks a random start and fills a third of the row with random amounts and band-dependent levels. It writes constant values into colour channels 1 to 3 and paints a grid of 0xFF line masks with index 1 wherever y % 60 < 2 or x % 60 < 2. The layer has color, shadow and lineArt but no frame. Parts() gathers the RLBuffers that the benchmark decodes and encodes as its baseline, and it never sees a drawing buffer, so occupancy is left out of both the transform and the baseline.

The problem is that this data is the wrong shape. Random amounts and a pixel-perfect grid produce run-length patterns unlike those of real strokes and real rendered lines. Real lines have coverage, style, width and colour bytes. So the timings say little about how layers a user draws behave. A user's facade would also have an occupancy buffer, and the benchmark ignores it.

I want to build the layer through the same paths the application uses. I create a SuperBitBuffer of kW by kH using the arguments already used elsewhere (2, 0, 2.0f) and wrap it in a Wireframe as layer->frame. I create the colour as white board and then call benchdrawing::PaintStrokesOnWhite over the first third of the width. I expect that helper to live in a shared bench_drawing.h next to the other benchmarks, and it still needs writing or checking. I would rather not generate strokes inline, because other benchmarks can reuse the helper.

Lighting then depends on the paint. I read each amount row back and set kNeutral wherever the amount is 0, and a band level that varies with both x / 64 and y / 48 elsewhere. That keeps the shadow sparse the way real shading is, and the diagonal banding avoids vertically identical runs. For lines, I stop creating ObjectLineArt by hand and call ts::EnsureLineArt. I register two colours in colorList and drive a LineRenderer with DrawSegments and a DotDashGapMask. The segments are in fine coordinates, four units per pixel with a +2 offset to land on pixel centres. Storeys are horizontal segments every 150 pixels from y = 75, inset 20 pixels at both ends, width 3 in the first colour. Windows are 100 by 90 rectangles every 180 pixels across and every 150 down, width 2 in colour index 1. The loop bounds (y + 90 < kH, x + 100 < kW) keep every rectangle inside the layer, so no segment needs clipping. Because the renderer writes lineBuffer, the appearance indices and coverage itself, the line parts get realistic content. The std <random> include can go.

Other parts of the file must follow. Parts() has to put frame->drawingBuffer first in its list so that the decode/encode baseline covers the same set of buffers the transform touches. The copy teardown in OnCopies must also reset layer.frame along with color, shadow and lineArt, or each iteration keeps the occupancy buffer alive outside the timed region. I should check that the transforms in layer_transform actually handle frame. If they don't, the comparison is uneven, with the baseline covering occupancy while the transform skips it.

For verification, the benchmark should still run with SetItemsProcessed at kW * kH. A quick sanity check is worth doing on a single build: the occupancy buffer is non-empty after painting, lineBuffer has coverage on the storey rows, and lighting stays neutral where the amount is zero. That way a silent no-op in the helpers or the renderer can't make the figures look better than they are.